The serial, CAN and USB line settings saved from the communication settings window are not used when the program starts. The links open with their built-in defaults until the window is used again. At start, the saved settings should be in effect, and the window should show them.

In RunStudio, after the cards are installed, nothing reads CommunicationConfigure.xml into App().Links().Settings(). So the settings the user saved are probably only picked up when the settings window reads the file for display. The links, and whatever reads the settings record, keep their start values. The fix is to load the saved file into the live settings record once at start, before the main window is created. Creating the main window starts the bus, so the links open with the saved values. The user's folder comes first, then the skin folder's copy. Fields the file leaves out keep their values. A project opened later still brings its own settings.

Edge cases: a missing, empty, broken or foreign-root file leaves the settings untouched. An unknown baud rate becomes 9600, as the window selects it. Probably the window should then show the settings in effect rather than the layout's values. The tests need a Start step that mirrors the program start before reopening the window. The fallback expectations need to change to the links' own start values. The file with RunStudio needs CommConfigFile.h, and NetSettingWnd.h, probably for UserCommConfigFolder.